The screenshot run captures the main window's views, the settings pages and windows, and the job dialog, but it leaves out the error windows: "Preview Errors", on both its messages page and its screenshots page, and the "Properties: Event" window opened from it. Those windows are part of the program now and need pictures like everything else. They are only worth showing with some errors in them. The run must not read or change the user's real error log, and the main window must keep using its own error folder once the run is over.

Today SaveScreenshots steps the main form through its views and settings pages, then calls SaveSettingsWindows, switches back to the job list and ends with SaveJobDialog. Each result is folded into an `all` flag so that one failed capture still lets the rest run. Nothing in it touches the error catcher that TForm1 now exposes through ErrorCatcher(). So the error preview and the event properties window never appear in the output. I'll add one more step of the same kind, run right after the settings windows.

The hard part is data. The catcher reads whatever log lives in its folder, and on a developer or build machine that log may be empty or hold real messages. Neither makes a useful or shareable picture. I'd rather not add a test-only switch to the catcher. Its own surface already lets me point it elsewhere: SetLogFolder, LogFolder, and the public StartDateToCollectError. I'll make a QTemporaryDir, save the current folder and start date, redirect the catcher, and set the start date to the start of 2024 so that my sample entries fall after it. Once the preview windows are gone I put both values back. The preview sits in its own block so it is destroyed before the restore happens.

For the samples I'll build three TErrorLogEntry records with fixed moments, window names, messages, user, computer and memory figures. Writing them through ComposeErrorLogLine and AppendErrorLogLine keeps the lines in the real format instead of a hand-written copy. One entry gets kSentErrorMark as its first character, so the preview shows both the sent and the unsent states. One has an empty window name, to show how a missing window looks. For the screenshots page I paint a small 800×600 image with a title bar and a caption. I save it as JPEG under the name ScreenshotStem gives for the "FormAttributes" window at the second sample's moment, so the preview should match it to that error.

The capture itself selects cell (1, 1) in Messages() and saves "error-preview-messages". It then switches Pages() to index 1 and saves "error-preview-screenshots". Finally it calls OpenProperties(1, false) and, if a window comes back, saves "error-event-properties" and closes that window. If OpenProperties returns null, I skip that one picture rather than fail the whole step.

Edge cases: if the form has no catcher, or the temporary directory cannot be made, the step returns false before anything is changed, so there is nothing to restore. QTemporaryDir deletes the sample log and image when it goes out of scope. The file needs QImage, QPainter, QTableWidget and QTemporaryDir, plus the headers for the error log, the catcher, the preview form and the event properties form. I should still check that the catcher does not cache its entries in a way that outlives SetLogFolder. Probably it rereads them when the preview is built.

To check the change, I'd run the screenshot tool and confirm that the three new images exist. The messages picture should show three rows, one of them marked as sent. The screenshots page should list the painted image. Afterwards the catcher's LogFolder() and StartDateToCollectError should equal their earlier values, and the user's real log folder should be untouched. If the screenshot run has a test harness, asserting the restored folder and start date is the cheapest and most valuable check.